Reading words and lines from text files is slow because the textual reader handles the input one character at a time. It should take whole runs of a word or line at once, so that large configuration and text files load faster. Its output must not change at all, in any encoding: ANSI, UTF-8, and UTF-16 in either byte order. That includes words, "//" comments and multi-byte characters that cross the end of the internal read buffer. A test is also needed that pins this behaviour down, so that later tuning cannot quietly break it.

Today the textual reader gets each byte through `NextByte`, decodes it according to the file's encoding and decides character by character whether it ends a word or a line. `CutComment` strips a line at its first "//" and works only on a `std::u16string`. The result is correct but slow. Every character passes through the full decode and classification path, even in long runs of plain ASCII letters where nothing interesting can happen.

I plan to let the reader scan ahead inside its buffer and take a whole run at once. It tests eight bytes, or four UTF-16 units, per step with the usual subtract-and-mask tricks. One check asks whether any byte is below 0x21, and one asks whether any unit is below 0x21 or above 0x7F. Another looks for a CR or LF byte or unit. Only when a chunk shows a possible stop, or a non-ASCII character, does it fall back to the careful path. Small constant tables give the narrow stops, meaning white space plus the line ends for words and the line ends alone for lines. Wide white space below 0x100 is cached from `win32::iswspace`. `CutComment` becomes a template so that it can work on the narrow text directly. The chunk tests read UTF-16 little-endian units as they sit in memory, so I pin that assumption with a static_assert on native endianness. Big-endian input gets its bytes swapped per unit. I prefer this to making `NextByte` cheaper alone, because the per-character decode and classify is the real cost. Inlining `NextByte` still helps the slow path.

The risk is all at the edges. A run can end exactly at the buffer's end, so a UTF-8 sequence may be split across the refill. A UTF-16 unit can have one byte on each side. A "//" can have its first slash as the last byte of one buffer and its second slash as the first byte of the next. Any of these can come out wrong in one encoding and right in the others. The existing `BufferBoundaries` test covers only one shape of text, so I want a test that tries every alignment.

The test builds text from words of growing length, one to eleven letters. Some letters are e acute or the euro sign, which take two and three bytes in UTF-8. In ANSI they are expected as the bytes 0xE9 and 0x80, which probably depends on the locale the tests run under. The words are mixed with spaces, tabs, CRLF line ends and comments that run to the end of a line. The text runs past 2600 units, so it crosses at least two 1024-byte boundaries even in ANSI. I encode it by hand in each encoding, with the right byte order mark, so the expected bytes do not depend on the code under test.

Growing word lengths alone do not cover every offset at a boundary. So I also shift the body by zero to three leading blanks after the mark, encoded as blank units in the matching width. Four shifts move every character through each position it can take. For each encoding and shift, the test checks that the reader detects the encoding. It checks that `Words` yields exactly the non-comment words. It checks that `ReadAll` yields the expected lines, with the leading blanks on the first line and comments cut.

The bit tricks treat any unit above 0x7F as a stop candidate, so non-ASCII text always falls back to the slow path, and the test's accented letters exercise that mix. Since the conversions work from tables of the locale in force, that locale handling needs its own check against the runtime's one-character conversions, across several locales.